When a RUN is stopped and a new RUN is started straight away, the answer to the stopped RUN's last request can still be arriving over the serial line. The new RUN then picks up the tail of that stale answer, loses its own first answer and reports "Timeout RS232-Line!". A restart right after a stop should get its first answer as normal.

With pacing on, the simulated line delivers bytes at the line's speed. A stop can therefore land just after a request goes out, while its reply is still in flight. The restarted RUN probably opens with a request and starts reading at once. Leftover bytes from the old reply then corrupt or shift the framing of the first new answer, and the read ends in a timeout. The fix is probably to drain, or wait out, whatever is still arriving when a RUN ends or begins, before the first new request. Simply lengthening timeouts would not help. The stale bytes would still be taken as the start of the new answer. Where the drain belongs and how long it must wait still needs a look in the RUN loop.

The test should pin the race down. It stops once three requests have gone out, using a safetyStop of 10.0. It then requires that the restarted RUN gets through at least two requests without the timeout status. It repeats this over 8 rounds, because the timing varies, and asserts the first RUN itself did not time out.